The main window currently reaches the device through a separate command interface with its own adaptor onto the encoder. It also has a hand-written recording fake that re-implements every command's text format. That duplication means the tests and benchmarks can drift from what the real encoder actually sends. I want the window to hold the real CommandEncoder and its link directly. The adaptor test should then check the texts the encoder itself produces over the real mirror, including that nothing goes out while sending is disabled. There should be one source of truth for command text.

Today the window talks to a MainWindowCommands interface. Commands are pushed through EncoderMainWindowCommands, which wraps the CommandEncoder. Test code has a RecordingCommands fake that formats "N017 …", "N239 …", "N208 …" and the rest with snprintf. It records unless an external flag says sending is disabled. So there are three parties that must agree on what a patch or a PTT looks like. Only one of them, the encoder, is real. The window also uses its own RedisplayScope to suppress sending during rebuilds, next to the link's existing DisableSendingZirCommandsUntilExitScope_t.

I'll drop the intermediate interface and let TForm1 take the CommandEncoder, the CommandSink and an authorizer. In RebuildTree and RebuildButtonPanel, redisplay suppression will use DisableSendingZirCommandsUntilExitScope_t on the sink directly. That is the same gate the encoder honours, so a gesture during redraw can't leak a command. Keeping a thin interface would be more mockable. But the fake only ever duplicated the encoder's formatting, and the encoder is cheap to build over a DeviceMirrorSettings and a PersistenceBuffer. Using the real thing is simpler and more honest. The recording fake and its cstdio include go away, leaving the Qt-free view fake. The benchmarks need a do-nothing link that still tracks SendingEnabled, so the scope behaves. They also need a small holder that owns the link, settings, buffer and encoder in declaration order, because the encoder references the others. They pass PermitAllAuthorizer to the window. The authorization and password-form includes in the window source probably move elsewhere and need a look.

The test calls the encoder's methods directly and pins the exact texts for each command in order. That includes zero-padding such as "N017 0 0 0 02 03 !" and the double space in "N224  02 1 010". Inside the disable scope, a Patch must leave the sink's texts empty.